Drop the large-table machinery that lays the forecast's tables and the command-line row store out on huge pages. The tables should go back to plain standard containers and ordinary heap memory. The reason is that this special allocator is more code to carry and test than its benefit seems to justify.

Today the Disk and MovingFiles classes keep their slot and place tables in vectors built on the LargeTable allocator, and the same goes for CliRows' slots and for PathsOnDisk's entries string and slots. CliRows also fills its text blocks through allocateLargeTable. Because of that, it needs a hand-written destructor that calls freeLargeTable on each block. I want all of these to become plain std::vector and std::string. The CliRows blocks should hold a std::unique_ptr<char[]> made with make_unique_for_overwrite, so the block's bytes are still not zeroed. That lets the explicit destructor go. The blocks stay fixed and never grow, so the pointers handed out by store keep pointing at the same bytes.

With the allocator gone, every include of large_tables.h has to go too. The LargeTables test that checks huge-page alignment and growth has nothing left to check, so it goes. The comment that describes blockBytes as a huge page should now just call it a block. The header itself can probably be deleted once nothing else includes it; I still need to search for other users first. The existing forecast and row tests should keep passing unchanged. They are what pins down that behaviour stays the same.